The GIF scanning entry point has grown into one long function. It reads the header and screen descriptor, the global colour table, every kind of extension and each image inline, and its packed-field tests use bare masks like 0x80, 0x40, 7 and 1. That makes it hard to review or extend. The colour-table logic also appears twice, once for the global table and once for local ones. I want the scanner split into readable steps, with the packed bits named. Its results, warnings and truncation handling must stay exactly as they are today.

Today `scan` does everything inline. It checks the signature and screen size, then skips the global colour table while noting its offset and size in two locals. It then loops over blocks. An extension reads its label and dispatches to `readGraphicControl`, `readApplication` or `skipSubBlocks`. An image reads a 9-byte descriptor, takes over any pending graphic control, and then either skips a local table or falls back to the global one. After that it reads the LZW code size and skips the data sub-blocks. Truncation is tracked through one `truncated` flag that is reassigned several times. The image case is where that gets hard to follow: the code-size read is made conditional on an earlier `truncated` value, and then overwrites it.

The same "if bit 0x80, size is 2 << (packed & 7), note the offset, skip 3 × size" rule appears for both the global and the local table. I'll give it a small struct holding offset and size, where size 0 means no table, and one function that fills it and reports whether the file ended inside it. With that, the global table becomes a value I copy as the default for each image, and a local table simply overwrites the copy. The masks become named constants. The disposal extraction changes from shift-then-mask to mask-then-shift with `kDisposalBits` as 0x1C. That yields the same three bits, so `disposalFromWire` sees identical input.

I'll break the image handling into a descriptor read, a data read and a wrapper. A plain bool can't be the wrapper's result. A descriptor cut short must record no image at all, but an image cut in its table, code size or data must still be recorded, so browsers' partial display is matched. That gives three outcomes: complete, cut short, and no descriptor. The caller breaks before the frame-limit check only in the last case. The header and screen part becomes a function returning `Result`, so `FROLIX_TRY` can carry its NotGif and Truncated errors out unchanged. I'm keeping everything as free functions in the anonymous namespace that take the reader explicitly, rather than a parser class with member state. The data flow stays visible that way, and it matches the existing helpers.

Edge cases need care so behaviour doesn't drift. When the local table is truncated, the old code still set `paletteSize` and `paletteOffset` to the local values, set `minCodeSize` to 0 and recorded `dataOffset` at the reader's position. On that path I'll set `dataOffset` explicitly and leave `minCodeSize` at its default. So I need to check that `ImageRecord`'s default for it is zero. When the code-size byte itself is missing, `value_or(0)` and the noted offset must still apply. The pending control must be consumed only once a descriptor has been fully read, as before. The frame-limit check and its warning stay where they are, after the image is read.

The renderer's drawing of one image is being split into steps in the same spirit, with a row plan, palette filling, disposal preparation and decoding. That work is separate, but it probably touches the same `ImageRecord` fields, so I'll keep their meanings fixed here.

Tests should pin down the observable results. A file truncated in the global table gives the "truncated in the global colour table" error. A descriptor cut short records no image and marks the file truncated. An image cut in its local table keeps the local palette size and offset, with a zero code size. An image cut in its data keeps its code size and data offset. Disposal and transparency come through correctly from a graphic control, and that control attaches only to the next image. Running the existing corpus before and after, and comparing every scanned field and warning, would confirm the restructuring changes nothing.